When a long line is pasted into the input box, the part beyond the box's line limit is thrown away, so frames in it are never decoded. The status note says characters were "left out". The box should still show the line cut, but every frame in the pasted text must be decoded. The note should say what is shown and that the rest is still decoded.

Today FitPastedText returns the text the box takes, a count of lines cut, and charactersLeftOut. The cut characters are only counted, then dropped. The test for fit checks that the kept text plus the count gives the paste's size. That guards against miscounting, not against losing data. Frames past the cut of a 10,000-character line vanish. I want to keep the cut pieces next to the box rather than raise the limit, because the limit exists so the box does not lay out megabytes on each key.

So PastedText gets a list of hidden parts, each with its offset into the shown text. The fit test should check for real loss: it inserts the hidden parts back at their offsets, going from last to first so the earlier offsets stay valid, and compares the result with the original paste. The struct grows a list; the note test no longer brace-initialises it and sets the fields by name. The wording changes to "line shown cut at … characters, … not shown but decoded", and the box tests that check the status line change with it.